Today every calculation step fetches the global current input fields and re-reads an annex's instance keys, and sums them, whenever it needs them. A calculation run should reach its input through the engine and see one fixed set of instance keys from start to end. That set must not leak into a later run, even when a run fails.

Now each step calls modDaten::AktuelleEingabefelder(), directly or through Felder(), and asks fields for GetMaskKeys() or NumericMaskSum() on the spot. Within one BerechnungHauptebene run the same keys get collected many times, and nothing ties them to that run. I route all reads through an engine accessor, Eingabe(). Keys go through Instanzen() and sums through Summe(). Both probably read from an Instanztabelle. A free helper like AktivSumme needs the engine passed in for that. The same holds for the anonymous Felder() shortcut, which can go.

The table lives on the stack of BerechnungHauptebene. lauf_ points to it, and a qScopeGuard puts back the previous pointer. So a nested or re-entered run restores the outer table, and an exception drops the keys as well. I avoid a member table cleared by hand, because a failure could skip the clear. Tests should show that two runs on one engine give the amounts a new engine gives. They should also show that lauf_ is restored after a run that throws. I still need to check what Instanzen and Summe do when lauf_ is null.